The saved picture of the first page, and the work that runs once the first page is live, sometimes never happen. Both are deferred out of the current handler, and in some event loops, such as a modal dialog's or a test's pump, the deferred call may not run. Separately, the engine's blank start page can finish loading after the program has asked for its own page, and it is then counted as the first page. The first page, its picture and the first-page-live step should follow the program's own page, in any loop.

Today `LoadFile`, when nothing has loaded and no page was asked for before, queues a `CallAfter` that calls `picture_.ShowIfMatching(requestedPage_, browserBounds_)` if `loadCount_` is still 0. `OnLoaded` likewise queues `OnFirstPageLive` with `CallAfter` on the first load. Queued calls depend on how the running loop handles pending calls, and I don't trust them inside a modal loop or a test's pump. Timer events go through ordinary event dispatch, and the existing `showTimer_` already relies on that. So I'll add two one-shot timers to the header, `pictureTimer_` and `liveTimer_`, bind them in the constructor, and start each with `StartOnce(1)` where the `CallAfter` is now. The picture handler keeps its `loadCount_ == 0` check, so a page that goes live before the timer fires still wins. Timers also keep the work out of the load handler, as `CallAfter` did.

The second cause is in `OnLoaded`. It returns only while `pageRequested_` is false. Once `LoadFile` has been called, a late load event from the blank start page passes that check. It then bumps `loadCount_`, marks WebKit started, shows the browser, tells the picture the live view is ready and fires first-page-live, all for the wrong page. I'll also return when `loadCount_` is 0 and the event's URL differs from `requestedUrl_`. One risk: if the engine reports the URL in a different form than `requestedUrl_` holds (encoding, case), the first page would never count. I still need to check that the two forms really match.

Tests should check that `OnFirstPageLive` fires while the test only pumps events, and that a stray blank-page load after `LoadFile` does not count as the first load. Adding trace marks in `ShowIfMatching` for a missing, mismatched or unreadable picture will help show which path was taken.